Two widget behaviours do not match the old controls they replace. The progress bar keeps its range and value as doubles. So setting Min to 0.00001 and then Value to the single-precision 0.00001 is refused as out of range, although the old control treated them as one value. An editable combo list also still reports the last selected index after the user types text that matches no entry. It should report no selection (-1), and report the entry again once the text matches it.

Today ProgressBar stores min_, max_ and value_ as double and compares the incoming double against them directly. float(0.00001) widened back to double is not the same number as the double 0.00001. When Min is set to the double, the float value therefore fails the `value >= min_` check and VbError is thrown. The old control kept all three as 32-bit floats, so I switch the members to float. Min and Max are rounded on the way in, and setValue rounds the argument before checking the range. Both forms of 0.00001 then pass. One consequence is that Min() reads back the rounded value, so the load test that compares Min() to 0.0001 must become a float comparison.

ComboList::ListIndex just returns currentIndex(). QComboBox does not move off the current index while the user types in the edit field, so a typed "Mid" still reads as index 1. I make ListIndex return -1 when the list is editable, the index is valid, and currentText() differs from itemText(index). Otherwise it returns the index unchanged. Non-editable lists and the -1 case behave exactly as before. The test should cover select, type a non-entry, then type the entry back.